When the linker writes its output in place, because the output's folder will not take a new file, it grows the existing file to make room for the new content before it finishes. If an interrupt arrives after that growth, for example while the link is blocked opening a map file that is a named pipe with no reader yet, the output can be left with the wrong size or half-new bytes. The interrupted run should end as the interrupt, and the output should keep its old bytes and its old length.

The case I care about is an in-place write. The output's folder refuses new files, so the linker cannot write a temporary file and rename it over the old one. It has to extend the existing output first. If the run is stopped between that extension and the final write, whatever restores the output on the interrupt path has to put back both the old bytes and the old length. Restoring only the bytes would leave the file longer than before. How the in-place path and its restore handle this still needs a look in the other files. I expect the restore has to record the original size and truncate back to it, not just rewrite the prefix.

For a repeatable window I make the map file a fifo with no reader, so opening it blocks after the room is taken. The test stops the process over and over with `link.stop()` and checks `file_size` each time. Once the output is larger than `kOldOutput`, it sends SIGINT and resumes. A two-minute deadline bounds the wait. If growth is never seen, the test still interrupts the run so nothing hangs, and it fails on `grown`.

Root ignores folder permissions, so the test skips under euid 0. It restores `owner_all` on "ro" before checking results so the workspace can be cleaned up. It requires that the run ended by the signal with exit code 128 + SIGINT, that the content equals `kOldOutput`, and that the file size equals `kOldOutput.size()`. Size and content are checked separately so that a stray tail is caught.